The function that merges several job items into one output has grown into a single long body. It sets up the book and the writer from the first item, lists each item's pages or exports them as pictures, handles cancellation and failures, writes the merged file and reports every item's end state, all in one place. Shared state lives in a handful of locals and lambdas, which makes the rules hard to follow and risky to touch. I want it split into readable steps with the same behaviour: the same item states, progress, results and cleanup order.

Today `mergeall` does everything inline. It reads the recognition settings from the first item and, unless that item is type 4 or no writer exists for its type, builds a streaming `Book` with a rewrite callback. It then loops over the items with a `cancelled` flag and a `makeParser` lambda. Each item is loaded and checked for selected pages and a destination. A type 4 item is exported as pictures into a shared picture folder. Any other item is listed in the book, and its parser is kept alive. After the loop it writes the file, drops it if `write_failures::Count()` moved, and ends each merged item as done or failed, using a `failed` lambda over `FailedDocuments()`. The state that passes between these phases is about ten locals, and that coupling is what makes the function hard to read.

I'll gather that state into one job object: ctx, the callbacks, a `Reporter`, a reference to the output name, the recognition switch and mode, the parsers, the book, the merged indices, the picture folder and the page offset. Member order matters here. The parsers must come before the book so the book is destroyed first, because it reads them. The original code kept that guarantee through local declaration order, and I'll keep it through member order and say so in a comment. I'll also keep the explicit `book.reset()` before `parsers.clear()` at the end. Holding the name and the callbacks by reference is fine, because both outlive the job within `mergeall`.

The steps then become small functions. One builds the book from the first item and returns null for pictures or when there is no writer. The rewrite lambda still captures `first` by reference, which stays valid because `items` outlives the write. One exports an item's pages as pictures. One lists a single item and reports whether the job must stop. One writes the merged file into a result that carries the path, the failed documents and whether the whole walk finished. The last one ends the merged items.

I prefer splitting the function this way to simply adding more lambdas inside it. Lambdas would keep the shared locals implicit, and the functions can say in their signatures what each step reads and changes.

The control flow has to map exactly. Each `continue` in the old loop becomes an early return of "next". The cancel branch becomes a "cancelled" return that breaks the outer loop. Before returning, that branch must still reset the book, mark the item failed and pop the item from the merged list when it was listed. The catch-all still detaches the parser from the book with `ChangeBook(nullptr)` and fails only that item. The old write step was guarded by book-and-merged-not-empty. I'll keep that check inside the write function and also guard the call on a non-empty item list, since it needs `items.front()`. With no items, nothing is merged, so skipping it changes nothing. Progress at 100 is still reported only when every page was walked, and before the end states.

Existing merge tests should pass unchanged. What they need to pin down: a cancelled listing fails the current item and starts no later one. An unreadable item fails alone, while the others are still written. A document that fails during the walk ends failed and gets no result. A failed auxiliary write removes the output and fails every merged item. Type 4 merges continue the page offset across items and share one folder.